Editor dialogs currently find their line edits and lists by numeric identifier from a layout resource, and lists don't size to their entries. Editors should instead create their input fields directly. A field should show its start again when focus leaves it, and each list should be as wide as its longest label, so text isn't clipped.

Right now EditById and ListById look a control up with ControlById on the editor and dereference the result, trusting the layout to contain it. That ties every editor to resource identifiers. It also makes the tests search by id. FillList only adds the cp932-decoded labels, so a combo box keeps whatever width the layout gave it. I'll replace the lookups with NewInputField, which takes the editor and a width in dialog units, builds the field with NewField, and calls ShowStartOnFocusOut so a long entry scrolls back to its head. It returns a pointer the editor keeps in its Fields struct. FillList will also set AdjustToContents after filling, so the combo box is as wide as its longest entry.

The includes move from dialog_builder to dialog_lines and text_fields. Callers of EditById and ListById probably all need rewriting to hold the returned pointers and expose fields(). The test helpers then reach controls through member pointers, and the defender tests need new tab-order expectations. Those should pin the order: name, numbers, lists in attribute order, slot buttons, then OK and ｷｬﾝｾﾙ.